Blocks and transition tiles made from a picture with an alpha channel, such as a translucent PNG, should keep that alpha the way flat tiles already do. A PNG block from `batch --block`, and the PNG tiles from `transitions`, should carry each shown texture pixel's alpha, and be fully transparent where nothing is shown. A BMP block should show the mask colour where a pixel is too transparent to draw. Without this, raised tiles and terrain edges made from translucent textures come out wrong or inconsistent with flat tiles made from the same texture. A test should pin the behaviour down.

Today the transitions command reads each terrain in `TerrainTexture` by building a `TileMaker` over `AnyFormatReader` and calling `ReadWorkingTexture`. It copies the result into a `TBitmap` and hands the two bitmaps to `TerrainBlend`. A `TBitmap` carries colours only, so whatever alpha the picture has is probably gone before any transition tile is drawn. The existing picture-texture tests cover flat tiles keeping alpha (`TilePixelsKeepTheAlphaOfTheTexturePixelsTheyShow`), but nothing checks blocks or transitions.

On the command side, I will read each terrain into a `WorkingTexture` through a `WorkingTextureReader`, which keeps colours and alpha together. Two consumers need that texture. The terrain labels still want plain colours, so `LabelColours` substitutes the mask, kept at the output depth, wherever alpha is below `kOpaqueFrom`. That is how a BMP would show the pixel. The tiles themselves come from a `TransitionGather` that takes both working textures whole, alpha included. This puts transitions on the engine's path rather than the tile maker's, so the comment over the transition test changes to say the engine gathers them. The block test's comment narrows to the single-texture command, since only that command's blocks still go through the tile maker. A simpler fix would be to keep the bitmaps and carry the alpha in a side channel, but that keeps two readers of the same file in step by hand.

For the test I reuse the fixtures the other tests use: `alpha.png`, whose alpha matches the green of each colour, and its opaque twin `alpha.png.twin.bmp`. Shading would change the green and break that link, so every run passes `--shade 1,1,1`. With unshaded faces, alpha should still equal `GreenOf(colour)`.

The plan has three parts. First, I make a 20-pixel block with `batch` in both bmp and png formats. Second, I run `transitions` with `alpha.png` on both sides. Third, I take the twin's PNG tile as the reference. Where the twin's pixel has alpha 255, the made pixel must have the twin's colour and alpha equal to its green. Everywhere else the made pixel's alpha must be 0.

Using one texture on both sides of `transitions` means every transition tile should match the block. So I check `shore_00.png` and `shore_15.png`, the two ends of the set, against the same reference. Each tile's height must match the reference before the pixels are compared. The BMP check applies only to `alphatile.png`, because transitions are written in png here. In the BMP block, a shown pixel whose alpha is under 128 must be `kMask`, never shaded. Any other shown pixel must equal the opaque twin's BMP pixel. Finally, a count of translucent pixels must be above zero. Without it, an all-opaque result would pass the test vacuously.

Beyond this file, the transitions command changes as described. A separate test, probably alongside it, should check that transition output is identical for every `--jobs` count, since the tiles are now gathered on several threads. Whether `kOpaqueFrom` and the 128 threshold in the test agree still needs a look. If they differ, the BMP assertion would disagree with the command's labelling at the boundary.